When the shutdown stop runs out of time while a write is still in progress, the writer thread is cut loose. It finishes on its own, and nothing can wait for it or stop it again. A timed-out stop should leave the writer running normally so that a later stop can end it properly. Separately, discarding the pending changes leaves callers waiting for them asleep.

Today, when `endWriter` reaches its deadline before the writer loop ends, it detaches `writer` and leaves `stopWriter` set, so the thread exits after its current write. That makes it an orphan. `writer` no longer holds it, no later `endWriter` can join it, and it may still touch the shared state while the process shuts down. I would rather the timeout simply withdraw the request. Clearing `stopWriter` and returning false keeps the thread in `writer` with `writerRunning` still true. The writer then carries on as before, and a later stop can wait for it and join it. Probably this also keeps a later change from starting a second writer next to a stray one, though I still need to check how writes restart it. The comment on `writerRunning` must drop its note, and the ones above `endWriter` and `nvramStopWriter` must say the writer goes on rather than ending by itself.

`forget` sets `writtenCount` to `changeCount` but never signals `changed`. Someone in `waitStored` without a deadline could then sleep forever, even though nothing is pending any more, so it needs `notify_all`. Tests should cover three things. A stop with a short limit during a slow write returns false. The writer keeps writing afterwards. A second, unlimited stop joins it. A separate test should check that `forget` wakes a waiter.